Today the overview of the data directory, listing its data files and their records, is only reached by running mvz with no subcommand. That invocation should open the desktop program instead, so the overview needs its own name, `mvz status`, and the usage text should say so.

In runCli, when no table subcommand and no registered command matches, the code falls through to runStatusCommand(session, kUsage). So the bare invocation is the only way to reach the status overview, and CLI11 would reject the word "status" as an unknown subcommand. I add a plain "status" subcommand on the app so the parser accepts the name. The existing fall-through then serves it, so I don't write a separate command in the registry. The parsed pointer is otherwise unused, so I mark it with (void) to keep the compiler quiet. kUsage gains a line saying that no subcommand means the desktop program, and a line for status.

Launching the desktop program when there are no arguments probably happens before runCli is called. That still needs a look, because runCli itself still lands in the status overview when nothing matches, for example with only --data DIR. The existing StatusCommand test has to pass "status" explicitly. It should still check that an empty directory reports "no data files yet", and that after init the output lists "TBSTOPE.DAT        576 records" and the TBIZLFOLDER.TXT line.